The step that swaps the newly written data and index files into place spells out the same sequence twice, once for the data file and once for the index file. The two copies can drift apart unnoticed. The swap should be written once and used for both pairs. It must keep the same recovery behaviour, so that resuming an interrupted swap still works.

SwapInNewFiles handles step 3 of the procedure described in the comment above it. For the data file, and then again for the index file, it checks whether the new file exists. If it does and a current file is present, it removes any leftover old file, renames the current file to the old name, and then renames the new file onto the current name. If the new file is already gone, that pair is skipped, which is what lets the function resume from whatever point it had reached. After both pairs it flushes the folder, removes the swap marker and flushes again. The two blocks differ only in their three paths, so I'll move the sequence into a helper that takes the new, current and old paths. SwapInNewFiles then calls it twice with the same paths it builds today, and the flushes and marker removal stay where they are.

The edge cases must keep behaving as before. A missing new file means no-op. A missing current file means a plain rename with nothing removed. A stale old file gets removed before the current file takes its name. The data pair must still be swapped before the index pair. A test should pin each of these for both pairs, and also the resumed case where the data swap finished but the index swap did not.